The form's public surface is being narrowed: outside the acquisition library, the form is to be driven only by control id, by timer number and by the few operations that are not controls. Its state is to be read through const views, with no per-operation calls or loose getters. The command-line dark and reference commands still call the form's named operations and read its acquisition state, dark step and last fault directly, so they stop compiling. They should drive the form the way the window does, through clicks, and still behave the same for users.

Today the command-line runner talks to FormLogic through its named operations. RunDark calls DetectSensors and then StartDarkMeasurement. RunReference calls DetectSensors, measures one pass through OneShot, and then calls RegisterWhite or RegisterTransmission. MeasureOnePass waits until measuring is false and AcquisitionState() returns 0. The dark progress text uses DarkStep(), and both commands check LastFault().Failed(). All of these calls now sit with the form's components: the click switch sends kOneShot to the cycle, kDetect to detection, kDark, kWhite and kTransmission to the reference captures. The header also says outside code changes the form only by control id, timer number and the few operations that are not controls. So the runner has to go through OnControlClicked, and every read moves to the status view.

The mapping is direct, because every operation the runner uses already has a control id in the switch: kDetect, kDark, kOneShot, kWhite and kTransmission. I bring in the control namespace under a short alias so the call sites stay readable. The idle test becomes a comparison with AcquisitionState::kIdle instead of the literal 0. The dark step is now a DarkStep enum, so the progress text casts it to int before adding one and clamping with kDarkStatusSteps. The fault check reads Status().lastFault. That field is a pointer, so I should confirm the form always fills it. The header comment says a worker writes it before its last hand-shake write. The runner reads it only after RunUntil has returned and the spectrometers are closed, which should satisfy that.

One behaviour does change. OnControlClicked returns early when the control is disabled, and the old direct calls did not. Most paths already handle a click that does nothing. MeasureOnePass returns false when measuring did not start. RunDark fails with "the dark measurement was not started" when darkRunning stays false. Detection checks sensorCount afterwards. The white and transmission registration is less clear, because nothing checks it right after the click. RunReference does go on to look at port.questions(), lastAnswer() and okMessages(), so a click that does nothing probably ends up in that branch instead of passing silently. I want to confirm this. The upside is that the command line now honours the same enable rules as the window, which is the point of routing everything through clicks.

I could keep thin public forwarding methods on FormLogic for the runner. That would undo the narrowing the header now describes and leave two ways in to keep in step. Clicking by id is the contract the window and the tests already use; the dark-sequence tests, for example, now click kDark and read Status().darkStep. So the runner follows that pattern too.

For tests, the existing command-line coverage should give the same exit codes and output as before. The dark progress text should still count from 1 up to at most 5. A reference run whose white or transmission control is disabled should end in the refused path instead of appearing to succeed. An instrument fault during a pass should still produce kExitFault.